Opening the Heroes (player) and Classes pages of the database editor is slow when the project has a very large catalog of classes, battler animations or animations. The combo boxes that list catalog names, the equipment and battle-command combos among them, seem to spend their time measuring thousands of lines to work out their width. The mark lists fill line by line. These pages should open promptly however long the catalogs are, while showing the same names, including the "(None)" entry where it appears today.

The player page fills its class, battler-animation and animation combos through a local FillNames helper. That helper clears the combo and calls addItem once per catalog entry. The class page does the same thing with its own loop over battlerAnimations. Each combo keeps the default size policy, so it probably re-measures its contents as it grows, and with thousands of names that cost adds up. The per-slot equipment and command combos are built the same way.

I'll move the fill into a shared FillNameCombo next to the other player-page helpers. It gathers the names into a QStringList with reserve, then runs a single clear and addItems, so the "(None)" entry still comes first when withNone is set. I'll also add LimitComboWidth, which sets AdjustToMinimumContentsLengthWithIcon with a minimum length of 12, so the width no longer depends on measuring every line. Fixing only the player page would leave the class page slow, and its copy of the loop would drift, so both pages call the shared helpers. The binder-created combos get the same policy in TFieldBinder::Create. The hand-built equipment and command combos call LimitComboWidth directly. FillMarkList gets the same bulk treatment through a new TMarkListBox::SetLines, and uniform item sizes cut layout cost. Lines added in bulk carry no stored mark and read as 0. SetMark should skip the write when the value is already unchanged, to avoid needless data-change churn.

A test should check that the combos list "(None)" followed by every catalog name in order, or only the names when withNone is false. It should check that an empty catalog gives an empty combo, or just "(None)". It should also check that mark lists filled through SetLines read mark 0 on every line.